Several client test files each carry their own private copy of the helper that reads the tower window's ringers list into "name|bells" lines, and some also duplicate the Start/Join dialog action. The copies drift apart: only one supports an optional ping column. Tests should share a single version of each helper.

This test file defines its own Rows in an anonymous namespace. It walks window.ringerListView and joins columns 0 and 1 with "|", and it appends column 2 when withPing is set. Two other test files have narrower copies with no ping option. Two files also carry an identical OnJoinDialog lambda wrapper that fails and cancels when a different dialog opens or the join dialog stays open. I want one definition of each in the shared TowerScript support. The header will declare Rows(TowerWindow&, bool withPing = false), so every existing call compiles unchanged and two-column callers get the same output as before. OnJoinDialog needs a forward declaration of JoinTowerDialog and <functional> in the header. The .cpp needs gtest for ADD_FAILURE.

I'm taking the ping-capable version from this file as the shared one, since it covers every caller. I'll have it take the list as a const reference. After the move, this file just drops its local Rows and uses the one from testsupport, which it already brings in with a using-directive. Any local Rows left in another file would clash or shadow the shared one, so every copy has to go. No new test is needed. The existing tests that compare rows, with and without ping, must still pass, and that checks the shared helper.